The debug display of the two servers still reads the Source and Target server records straight out of the global pane array, by index. Every other place that needs a pane's server now goes through one shared per-side access path. This display should do the same, so there is one way to reach a pane's server. What it shows, with the password masked, must not change.

Today DebugShowServers formats gudtServ[0] and gudtServ[1] through ServerInfoDebugText and shows them under "Server 1" and "Server 2". The indices 0 and 1 stand for Source and Target implicitly. This is one of the last readers that reaches into the global array directly. Callers like frmMain, the replay loop and the report captions are moving to SideReader(side) for the server record and its name, so this file should follow and include the catalog reader header.

I'll pass SideReader(Source).server() and SideReader(Target).server() to the same formatter. The masking stays in the one place it lives now. The reader reads the pane's record as it stands at call time, so the output should be identical. I'm not adding a new formatter or reading fields piecemeal.

A test only needs to confirm that SideReader(side).server() returns the current global record for each side.